The send-order tests check what ends up on screen and in the cart, but not how many requests actually reach the server. A reply meant for another device, a superseded bill query, or an order accepted after the screen closed could trigger hidden resends and the tests would still pass. I want them to confirm each request goes out exactly the expected number of times.

These tests already record what the fake server receives. The `received` helper counts requests per command, and `spin` gives the event loop time to run. Three scenarios look only at outcomes: colours, `unsentLines()`, the HUD, the cart arrays, overlays and alerts. If the sender retried a "DC" send after a reply addressed to another device, or after the screen went away, the end state could look the same while the server got the order twice. A duplicate order matters more than a wrong colour. So after the foreign-device reply I spin for 50 ms and then expect exactly one "DC". Spinning first matters, because a timer-driven retry would fire after the test had already finished checking.

For the accepted-after-screen-left case, I wait until nothing is unsent and then expect one "DC". In the latest-bill-query case, the two queries should both go out as "ZDCX", which gives a count of 2. Only the latest reply is applied, and the other query is not resent. Those are exact counts and not lower bounds, so that any extra send fails the test.